Live capture refuses any adapter whose frames are not Ethernet. That rules out the Linux "any" adapter, which delivers Linux cooked frames, and tunnels that deliver raw IP. It also rules out loopback adapters. Users get a "Cannot capture on …" error instead of traffic. Capturing on these adapters should work, with their frames shown as Ethernet like everything else. The same applies to loading capture files of these kinds.

Right now `selectEthernet` accepts the adapter only if `pcap_datalink` is `DLT_EN10MB` or `pcap_set_datalink` can switch it to that. Any other link type fails with `NotEthernet`, because the store decodes every frame as Ethernet II. I'd rather not teach the store other link layers. Instead, the session replaces each frame's link header with an Ethernet header before handing it on. The file readers use the same shared conversion, so files and live capture behave alike.

The `FrameSink` contract becomes "an Ethernet frame whatever the adapter's link type." `deliver` needs the link type and a scratch buffer. The buffer belongs to `PcapSession` and is reused across calls, because the callback can't allocate per frame cheaply. A replaced header may be longer than the old one. That affects two things: the sink's size must still be capped at the 1601-byte snap length, and the wire length in `FrameStamp` has to grow by the same amount.

I'll expose `linkType()` so callers can still tell what the frames were before conversion. The `NotEthernet` message now has to list the link types that are accepted.

Tests should pin down three cases. A cooked frame and a raw-IP frame each come out as a valid Ethernet frame. The wire length grows with the header. A frame that is already at the cap stays within 1601 bytes after conversion.